Reading back a result file's bytes currently works by moving the file's shared position back to the start once, when the byte source is made, and then reading on from there. This ties reading to whatever else touches that position and fails up front if the rewind fails. Reading back should always start at the file's beginning and leave the file's position alone.

Right now `FilePair::bytesOf` calls `file.rewind()` when it builds the `ByteSource` and records whether that worked. The returned lambda then calls `file.read`, which advances the handle's shared position. So a write to the same handle between rewind and read, or a second source over the same file, sees a moved position. I want the source to carry its own offset and use a positional read, so the handle's position stays where writing left it. I'll drop `rewind` from the disk interface entirely, not just stop calling it here. On POSIX the read becomes `pread`, and an offset past `off_t`'s maximum fails.

Because `readAt` and `write` are no longer const on `FileHandle`, `ResultFile` and `bytesOf` have to take `FileHandle&` instead of `const FileHandle&`. The fake disk loses its `DiskStep::rewind`. Other callers of `rewind` or `read` probably need a look too.

A read that returns 0 bytes still signals the end of the file. The offset moves forward only by `got`. Tests should check three things: the bytes come back from offset zero after writing, a read failure injected at the read step gives -1, and a read does not disturb later writes.